The client forgets the player's comforts between sessions: whether to reconnect automatically after a lost connection, where the text divider sits, and the main window's position, size and maximised state. These should be saved in the system config file and restored on the next start.

Today load_xml_system_config reads the known leaves and hands anything else to read_deployment_leaf. If that also returns false, it notifies an "unknown xml tag" warning. write_system_config_list writes the base leaves, then write_deployment_leaves, then closes system_config_list. So a comfort leaf such as auto_reconnect or window_x would draw a warning on load and is never written. I follow the deployment pattern and add a read_comfort_leaf that is chained after read_deployment_leaf with &&, so the warning fires only when both helpers decline a tag. I also add a write_comfort_leaves call right after write_deployment_leaves. That order matches the documented file layout, and keeping the comforts in their own pair of helpers stops the main loader from growing.

In the header, the comfort leaves are written only when set. So the helpers need to skip the defaults: auto_reconnect off, text_divider 0, and a geometry that is not valid(), meaning width or height is not positive. The reader should feed values through the setters, which clamp a negative text_divider to 0. The helper bodies, and set_window_geometry itself, still have to be written. A test should round-trip every comfort, confirm that defaults produce no leaves, and confirm that a comfort tag raises no unknown-tag warning.